The PortLink tests are out of step with the project's formatting style. A blank line separates the gtest includes from <limits>, and two lines run past the column limit. The file should match what the formatter produces, so that formatting checks pass and later changes to it stay free of whitespace churn.

This test file covers PortLink writes: control writes go to the base plus two, and an unaddressable port sends nothing. Two lines are too long for the configured column width. One is the assignment `config.portBase = 956` with its trailing comment about the Program menu changing the port. The other is the range-for over `{65534, -1, std::numeric_limits<int>::max(), std::numeric_limits<int>::min()}`. The include block also has an empty line between the gmock/gtest headers and <limits>, which the formatter probably does not keep. The other files in this change seem to follow the same style: short function bodies are expanded and gtest is sorted in with the standard headers.

I will run the formatter over the file instead of wrapping lines by hand, so the breaks match its output exactly. That puts 956 and its comment on a continuation line and moves the initializer list onto its own line. The change is whitespace only. The values, SCOPED_TRACE and the expectations on port.writes stay the same, so the tests should behave exactly as before. The only check needed is that they still compile and pass.